Two failure messages around saving pictures need fixing. When an atomic file write fails, the error repeats the path, but the window already shows the path on its own line. It should give only the system's reason, in lower case, such as "no such file or directory". Saving a JPEG wider or taller than the format allows should also fail with a message that states the JPEG size limit.

Today the test for a failed writeFileAtomically asks that the error contain the unreachable path and that nothing be left in the folder. The window now reports save failures as a fixed sentence, then the path, then the reason on its own line (for example "file too large"). If the writer's text also carries the path, the path probably shows up twice. So I want the writer to return only the lower-case system reason and leave the path to the caller. Other callers of writeFileAtomically that relied on the path being in the text still need a look, so they don't lose it. The test should pin the exact text for a missing folder, and should check that nothing is left behind in the folder, since a failed write must not strand a temporary file.

For JPEG, the encoder cannot take a side longer than 65500 pixels. Today encodePicture probably fails there with an unclear message, or none. I want a refusal up front that says why. The check has to cover each side on its own, so the test tries 65501 by 2 and 2 by 65501. A side of exactly 65500 must still pass, because the limit reads "at most". The test asks only that the error start with "a JPEG picture can be at most 65500 pixels wide and high", which leaves room for the actual size to follow.